When the program fills a text box, for example with a long log folder path or a number, Qt leaves the cursor at the end of the text. The box then shows the tail of the text and hides its beginning. Filled boxes should show the start of their text, as the program's forms expect. A box the user is typing in must keep the cursor where the user put it. Colour handling also needs to accept system colours beyond the button face.

Today the program fills a QLineEdit by calling setText directly. This happens in WidgetControls::SetText, in editable combo boxes through setEditText, and in the forms' Load code. Qt then places the cursor at the end of the new text, so a text longer than the box scrolls to its tail. I want one shared fill, declared in this header beside FormControls, that sets the text and moves the cursor to 0. If the box has focus, the user is typing, so I keep their cursor position and clamp it to the new length. An editable combo gets the same treatment through its lineEdit(). FoluderSansyou_Click is a deliberate exception: it still puts the cursor at the end so the chosen folder's end stays in view.

The header also drops kButtonFace, and the widget controls source drops its local colour helpers. Colours now come from colour_values.h, which probably also declares PaintBackColor and the window background value, and the SetBackColor comment has to say system colours are accepted. FormCOM and FormFile include the header and use the new fill. Tests should check that a long text ends with cursor position 0, that a focused box keeps its cursor clamped to the new length, and that an editable combo behaves the same way.